Floors built with the demo box helper come out dark under a sun shining from above. Their normals face along z, so overhead light never lands on them. Floor meshes should be lit by light from above, so that sunny and shadowed floor can be told apart in scenes and tests.

Right now `DemoMeshes::Box` gives each of its eight corner vertices a normal of (0, 0, ±1), picked by whether the corner is at the back. That is fine for an ordinary box seen from the front. A floor is a flat box seen from above, though, and its top face then carries normals that are perpendicular to an overhead sun. The lighting term is probably close to zero, so the floor stays dark whether it is in shadow or not. That makes a shadow test comparing the floor to the cube's right against floor further right meaningless. The mesh already has `look.tiledFromAbove`, which marks floors for their texture coordinates. I'll key on that and give all eight corners the normal (0, 1, 0).

The corners are shared between faces, so per-face normals aren't possible here. The sides and bottom of the floor will be lit wrongly, but a floor is only seen from above. Boxes that aren't floors keep their current normals. A test should check that the floor in the sun is visibly bright. It should also check that the floor in the cube's shadow is darker than the sunny floor further right.